Every Modbus reply time-out includes a fixed two seconds for the device to act on the request. With six attempts per request and a drain pause after each silent one, a test where the simulated device stops answering spends many seconds just waiting. The production wait is right for real devices and should stay the default. A caller whose device is known to answer quickly, such as a test driving the simulator, should be able to shorten that device share of the time-out. It should be settable from any thread, and every place that computes the reply time-out should honour it.

Today ReplyTimeout is a static helper. It takes the request and reply lengths plus the baud rate. It counts the bytes of both frames, adds kTimeoutCrcBytes for the CRCs, and allows kTimeoutBitTimesPerByte bit times per byte. Then it adds the file-local constant kTimeoutDeviceMs, which is 2000 ms. That result is used in three places. Attempt uses it as the read time-out after sending. Request uses it as the quiet-drain bound between attempts. LockCuttingIn uses it as the deadline for the try-lock loop. The fixed 2000 ms has no way to be changed from outside, so a silent simulated device costs a couple of seconds per attempt, times kAttempts.

The line-time part is pure arithmetic and should stay as it is. Only the device share needs to vary. I could make the whole timeout overridable, or scale everything through CTiming's divisor. But the divisor is a global pause scaler that some tests already set for other reasons. Tying the device allowance to it would also shrink the line time, which is a physical bound. So the allowance becomes an extra parameter on ReplyTimeout, defaulting to a public constant kDeviceAllowance that keeps 2000. Existing callers of the static helper elsewhere then keep their result unchanged. The instance holds the current value in an atomic, m_deviceAllowance, initialised to kDeviceAllowance. SetDeviceAllowance stores into it, and it says so in the header, because a test or UI thread may set it while the worker thread is inside Request. All three call sites load it at the point of use. The comment above the timing constants should no longer promise "two seconds" but speak of the device's allowance, and the local constant goes away.

Edge cases: the atomic is read separately in Request and Attempt. A change made mid-request can therefore give one attempt's read time-out and the following drain slightly different allowances. That is harmless, since each value is a whole valid time-out. An allowance of zero leaves only the line time. That is legitimate for a simulator but would be wrong for a real device, which is why the program keeps the default. LockCuttingIn uses the same allowance, so a shortened allowance also shortens how long a cutting-in caller waits for the mutex. That is consistent, because the holder's transfer is bounded by the same number.

Other files need updating. The header gets the constant, the defaulted parameter, the setter and the atomic member. The tests in the device thread and device interface suites that make the simulator stop answering call SetDeviceAllowance with a short value; probably kShortDeviceAllowance belongs in a shared test support header, which still needs a look. Some long end-to-end tests also gain CTiming::SetDivisor(100) so their pauses run at a hundredth.

A test should pin down three things. ReplyTimeout with the default argument still equals the line time plus 2000. Passing an explicit allowance replaces just that term. And after SetDeviceAllowance, a silent device makes Request fail with the timeout failure after all attempts, in far less time than before.